The tessavo extension module currently exposes only a Model type to Python. Users need to create and work with genomes from Python too, through a type named Genome on the module (tessavo.Genome). Without it, genome functionality implemented natively stays unreachable from Python code.

Right now PyInit_tessavo binds NumPy through bind_numpy, readies the model type with ready_model_type, creates the module from module_definition, and registers ModelType under the name "Model" through add_type. If add_type fails, it drops the module reference and returns nullptr. The genome type is probably defined and readied in its own header and source, with a ready function and a type object just like the model's. All that's missing is wiring it into module initialisation so Python can see it.

I'll include the genome header and follow the existing pattern rather than building a separate registration path. I'll ready the genome type right after the model type, joining the two calls with short-circuit ||, so if readying the model fails the genome call never runs. Registration gets the same treatment, and a failure in either add_type call goes through the existing Py_DECREF cleanup. I still need to check how add_type handles reference counts on failure. A test should import the module, check that tessavo.Genome exists and is a type, and confirm Model still works.